The monitor model's private members in this header have trailing comments that sit at uneven columns, so the header does not match the project's formatting style. Running the formatter therefore produces unrelated churn. The header should read as the formatter leaves it, so later changes stay clean.

Today the trailing comments in the private section are ragged. In OpenSysEx, the comment after serial sits right after the field, while the one after head starts further out. Among the model's members, the comments after incoming, firstSerial and the changedFrom/changedTo pair each start at a different column. Nothing is wrong in behaviour; the problem is only that the layout differs from what the formatter, probably clang-format, would produce. Other sources it touches are being reflowed alongside.

I align each group of consecutive trailing comments to a common column and leave the declarations, types, initialisers and comment text exactly as they are. No member moves or changes. A hand-picked layout would drift again, so the target is whatever the formatter emits. No test applies beyond building the project unchanged and checking that another formatter run leaves this header alone.